A texture name that contains a blank does not survive the trip from binary to source and back. When the quoted name is the last thing on its line, the statement after it goes wrong. Such names should read back exactly as written.

In NextTokenView, a quoted token is returned up to its closing quote, and statementRest is set to the trimmed rest of the line. If nothing follows the quote, statementRest is left empty and the next line is never pulled in. So the next call yields an empty token where the following line's first token belongs. For other last tokens the statement probably carries on to the next line already, though I still need to check where that happens. Quoted names are the odd case, and probably a quote is only written when the name has a blank. That is why plain names never hit it. The fix is to call LoadContinuationLine when statementRest is empty after a quoted token. This makes quoted text behave like any other last token. I prefer this to having the writer avoid line breaks after quoted names, because the reader should accept what the dialect allows.

I want this pinned down at two levels. A tokenizer test puts "Tex One.BMP" at the end of a texturelist line and expects the ")" on the next line as the following token. In InstructionCases, I add a texture-list case inside an 0xBC…0xBD block. Its name is "my tex.bmp", padded to 64 with NULs, and it exercises the full round trip. Widening the random Name generator to blanks and punctuation, and Real to arbitrary bit patterns, should surface similar gaps elsewhere.